There is currently no way to make the active history view (sites, trains or a single train) re-read its data. Users want F5, or a matching View menu entry, to refresh whichever history view is active, so they can see newly recorded data without closing and reopening the view.

The main window header defines command IDs in the cmd namespace, including ViewSites (32790) and ViewTrains (32791). It also has opener methods, OpenSitesView, OpenTrainsView and OpenTrainView, but nothing that reloads a view once it is open. I need a new command ID next to the view commands. ViewRefresh at 32792 fits the sequence. I also need a public method, RefreshActiveView, that the F5 shortcut and the menu action can both call. Reopening the view through the existing openers is a tempting shortcut, but it would probably lose scroll position and selection and could create duplicate windows, so an explicit reload on the active view is better.

Edge cases: there may be no active subwindow, or the active one may not be a history view. In both cases the refresh should do nothing. TrainsView filtered by site number and TrainView keyed by train id must keep their parameters across the reload. The .cpp still has to wire up the action, the shortcut and the enable state, and each view class probably needs a reload hook; I need to check what exists there. A test should confirm that F5 reloads the data and that it does nothing when no view is open.